Extracting ARJ archives always reports "finished", even when the utility failed on a damaged archive or could not start at all. Archives with password-garbled entries also cannot be extracted, because no password is ever asked for. Users should be asked for a password per encrypted archive, and the job should only report success when the utility actually succeeded.

Today ExtractArjArchives writes "Tessaly.bat" for every selected archive, runs it, waits, and then counts the job as finished whatever happened. A damaged archive still ends with lblarc set to finished and ExtractResult 0. The only early stop is a path that cannot be quoted into the batch file. I want the batch's exit status to decide the result: finished only when it exits with 0. A damaged archive therefore reports not finished even when a later archive in the same batch succeeds, and a batch that cannot start at all also reports not finished.

Before anything is written, I ask for a password for each selected archive that holds garbled entries, naming it by its long file name. An empty answer ends the job with a message and ExtractResult 1. A password that QuoteBatchArgument rejects is refused as well. Once paths and passwords are all checked, building each extract line can no longer fail, so ExtractionBatch can simply take the passwords. Tests should pin down the damaged-then-sound case, with the later archive extracted and no message shown, and the case where the batch cannot start, which leaves out/ empty.